The independent MIDI reader used by the tests only reports how many note-ons each track has and how long it is. Tests need to check which notes sound, when, on which channel, and which programs are set. A test should confirm the reader gets these right, including after a gap between notes.

Right now the reader's summary gives each track a name, a note-on count and a length in ticks. That is enough for the existing check on track 1, but the arrangement tests still write the MIDI to disk and run their own python script to learn bar, channel and note. With per-note data in the summary they can read `summary.tracks` directly, working bars out from `ticksPerBeat`. So the summary needs the note-ons themselves, each with an absolute tick from the start of the track, its channel and its note, along with the track's program changes in order. The reader script will print NOTE and PROGRAM lines, and the parser will add them to the last track it has seen.

In this test I will add assertions for the fixture's track 1. The note list should be {0,0,60}, {960,0,62}, {1440,0,64}. The 960 comes after a gap, so it shows that ticks keep adding up across delta times rather than being reset. The programs list should be exactly {0}. I will collect the notes as arrays so a single equality check prints a readable message when it fails. That needs `<array>`.